The table component does not work well with data providers or in master/detail setups. A provider cannot get the table's index definitions, and parameters it passes are ignored; they should limit the table to the matching key range. Selecting an index by field names picks the first index that merely starts with those fields, even when an index with exactly those fields exists. Master/detail link fields follow the open cursor, not the index the table is set to use. Index definitions also go stale after indexes are added, dropped or the table is reopened.

Today ResolveIndex walks the raw index info collection from GetIndexes(). For a field list it rebuilds each index's column list and returns the first index whose columns begin with the wanted names, compared case-insensitively. For a name it does a case-insensitive compare. So "A" can resolve to an index on "A;B" even when there is also an index on just "A", depending on the order. The table also keeps FIndexDefs, filled by UpdateIndexDefs, but nothing resolves against it and nothing marks it stale. That is why provider-facing code, which reads FIndexDefs, can disagree with what the table actually uses.

I want one source of truth, so ResolveIndex moves onto FIndexDefs. For a field list I use GetIndexForFields(FieldNames, false). GetIndexForFields gives the behaviour I want: an index on exactly those fields wins over one that only begins with them, and passing false makes the field comparison case-sensitive. Name lookup uses IndexOf, and the default index becomes the first definition. I add a Refresh argument. GetCurrentIndex passes false, so it re-reads only when the definitions are not marked updated. SetIndex and DeleteIndex pass true, because the user is acting on indexes explicitly and a stale list would give a wrong answer or a spurious "not found". Keeping the collection walk and just adding an exact-match pass would leave two views that can drift apart, so I drop it.

Staleness has to be marked wherever the index set can change. AddIndex and DeleteIndex already clear FIndexes, and they now also call SetUpdated(false). CreateHandle does the same, since the table may have changed on disk between opens. I also override DataEvent: on dePropertyChange it invalidates the definitions and then calls the base class. While I am there, it emits a trace dump under the data-event diagnostic switch (event, state, FFirstRecord, FLastRecord, current record), matching the tracing going into the base dataset.

For providers there are two additions. PSGetIndexDefs refreshes the definitions and returns a new collection filtered by the requested index types through GetIndexDefs. PSSetParams opens the table when parameters are given. It writes every parameter into both the range start and the range end buffers and applies the range. A named parameter targets its field by name. An unnamed one targets the index field at its position, which probably needs an active field index; otherwise the key buffer code raises. With no parameters it cancels any active range, and it always ends with PSReset.

GetDetailLinkFields used to take the first FIndexFieldCount index fields of the open cursor. Instead it picks a definition: the named index if IndexOf finds it, otherwise the index for IndexFieldNames, otherwise the first one marked ixPrimary. It then pairs that index's fields in order, stopping once there are as many detail fields as master fields, or at the first field FindField cannot find. With no matching definition it returns nothing. The header also gains StoreDefs accessors so definitions are written only when asked for.

Tests should check these cases. Resolving by fields prefers the exact-match index over one that only shares a prefix. An index added or dropped is seen without reopening. An unknown index name still raises SIndexNotFound, and an unmatched field list still raises SNoIndexForFields. PSSetParams with named and unnamed parameters produces the expected range, and an empty parameter list cancels it. Detail link fields stop at a field the dataset lacks, and they fall back to the primary index when neither an index name nor index field names are set.